The port-selection dialog lists each port only by its bare number, such as "COM3", which gives the user no idea what device sits behind it. Entries should also say what the device is, for example "COM3 - FTDI …". The window test that opens the dialog for port zero has to keep working with these longer entry texts.

The selection dialog is about to fill its combo box with entries of the form "COM<n> - <description>" instead of plain "COM<n>". In this window test, answerDialog collects the offered entries and picks one with setCurrentText(pick). That pick no longer matches any entry exactly, and offered->contains("COM1") would fail as well. The test is there to check the port-zero flow: the dialog is offered, the "Port COM0 cannot be opened!" box appears, and the port does not open. It is not meant to pin the entry wording.

So I match by prefix. I select with findText(pick + " - ", Qt::MatchStartsWith) and check that offered->filter("COM1 - ") is not empty. Keeping the " - " in the prefix stops "COM1" from also matching "COM10" or "COM12". One edge case is that a port with no description gets no " - " suffix at all. COM1 here is probably the test's pseudo-terminal, so it likely does get one, but that is worth confirming. If the prefix finds nothing, the index becomes -1 and OK goes through with no entry selected. That path still needs a look.